The application icon is already drawn only when something first uses it, but that first use still draws every size at once, from 16 up to 256 pixels. A window painted with only a small icon pays for all the large sizes too, which costs a few milliseconds of start-up for nothing. Each size should be drawn only when something actually needs it. The icon must still answer exactly as the fully drawn icon does: the same available sizes, actual sizes, pixmaps and painting, in every mode and pixel ratio, no matter which sizes were asked for before.

Today LazyIconEngine keeps a std::optional<QIcon>. On the first call to paint, pixmap, actualSize or availableSizes it fills that optional with DrawAppIcon(), which renders DrawRadio at all seven sizes. The laziness only delays the whole batch. It does not shrink it, so the first small paint still draws the 256-pixel version. availableSizes makes this worse, because just asking what sizes exist triggers the full draw.

The fix relies on how Qt's pixmap icons choose a pixmap. For a requested size they take the pixmap of the smallest area that is at least as large, or else the largest one. So I can hold a plain QIcon plus one flag per size. For each request I find that candidate size, draw and add it if its flag is not yet set, and only then delegate to the QIcon. That answer matches the fully drawn icon. Any other drawn size that also covers the area is larger, so Qt still picks the same one. If nothing covers the area, the pick is the largest size, and it is the largest among the drawn ones too. I compare by area, as Qt does, computed in qint64, so a non-square request is handled the same way. A degenerate request with zero area simply picks 16. I considered keeping the whole-icon draw and only making availableSizes cheap, but that still pays for every size on the first paint.

A few places need care. paint gets a logical rect, while the pixmaps are in device pixels, so I scale rect.size() by the painter device's devicePixelRatio before picking. pixmap and actualSize pick by the size they receive. availableSizes must not draw anything. It returns the full list of sizes for Normal/Off and an empty list otherwise. That is probably what the drawn icon reports, since pixmaps are only added for the normal mode and off state, but the test should confirm it for other modes and states. The copy constructor has to copy the drawn flags along with the icon, or a copy would redraw and add duplicate pixmaps. The size list becomes a single constexpr array, and DrawAppIcon iterates it too, so the eager and lazy icons cannot drift apart.

Nothing else in the file's interface changes. key, isNull and clone stay as they are. AppIcon presumably still builds a QIcon around this engine, and whether each call gets a fresh engine still needs a look when I write the test.

The test should check availableSizes against DrawAppIcon for Normal and Disabled, in both the Off and On states. Then, for every mode, it should ask sizes in a scrambled order (large, small, oversized, tiny, exact) with non-square requests at ratios 1 and 2. That way a lazy icon that has already drawn some sizes is checked against the eager one, and each case should also be checked on a freshly obtained icon, so that both the "new" and "already partly drawn" states are covered. The existing painting comparison should stay as well.